When a stream ends without filling its last device period, the final frames can go unheard. Some audio servers hold back the tail of a stream that simply stops short of a full period, so the last few milliseconds are clipped. Playback should get every delivered frame out to the speaker at end of stream. Silence after the end is acceptable. Resting after the end must still work: no further fills until the next Play.

Today RenderPeriod asks the source for a period. When the status is -kAudioPlayerEOS, it writes whatever bytes came with the end. If that size is below 1 it returns and rests until the next Play. Nothing follows the last data, so a server that waits for a whole period before releasing frames can keep the final partial one. The Wasapi side has a related problem: WaitPlay waits up to 200 ms on the buffer event, assuming the server signals each period.

My fix is to write one short run of silence, kTailMs = 30 ms, the first time an empty end arrives after real data. A render-thread flag, mTailDue, does the bookkeeping. It is set whenever a data write with size > 0 succeeds and cleared when the tail is produced. A later empty end therefore still rests, and a fresh Play that delivers data arms it again. The tail size is computed from mActualFormat, as rate times ms times block size. It is clamped to plan.askBytes when that is positive, and to mStagingCapacity. U8 samples are filled with 0x80, everything else with zero. A zero block size gives a zero-byte tail. After writing the tail I return without posting another kMsgRenderPeriod, so the end stays the end. I prefer this to padding the last data packet: the data path stays untouched and the effect is confined to the end.

The tests change with it. The captured stream is now the pre-roll, then the delivered data, then trailing silence, so the exact-length comparisons move to a PlayedThenSilence helper. The end-of-stream test should pin that the trailing silence equals one period of frames. It should also keep checking that no further fills happen while resting.